The filter-mask dialog and the options dialog show their warnings with a direct modal message box. A modal box blocks, so the tests have to click OK through a helper that catches and dismisses the box in order to read its text. That is fragile, and it is unlike the main window, which already sends warnings and other desktop interactions through a replaceable desktop object. Both dialogs should report warnings through the same desktop object the main window uses. Tests can then read the warning text directly, without a modal box appearing.

Today TdlgFilter::btnOKClick calls QMessageBox::warning with the title "Warning" when MaskProblem finds something wrong with the mask. TFormOptions::btnOKClick does the same with MissingLocationText when MissingLocation reports a missing path. Each then returns without accepting. The dialog test drives these paths through clickForMessage(ok). That helper has to catch a modal box that blocks the event loop, read its text and close it. It is the only way to see the message, and it is the part of the test I trust least.

The main window already takes a TDesktop& and calls m_desktop.Warning, m_desktop.Error and so on. The main-window test has a local TFakeDesktop that records those calls. The obvious fix is to give both dialogs the same dependency. TdlgFilter gets a TDesktop& as its first constructor argument and keeps it in m_desktop. TFormOptions takes it too and passes it to the TdlgFilter it creates as m_dlgFilter, so both use one desktop. TFormMain::createDialogs hands over m_desktop. I considered a std::function callback for warnings, the way runHelp and the about dialog's open callback work. But warnings are exactly what TDesktop is for, and one interface keeps the fake in one place. The dialogs lose their QMessageBox includes and gain the desktop header. The message text passed to Warning stays the same: problem and MissingLocationText.

The test fake needs to be shared. Right now it lives in an anonymous namespace inside the main-window test. I'll move it into a shared fake_desktop.h under a testsupport namespace, and the main-window test will pull it in with a using declaration. Whatever it records for the main-window test (the Calls list, SaveName and the dialog and folder answers) has to keep working. The dialog tests need something that hands back the last warning text and clears it. An empty string should mean no warning, which matches what clickForMessage returned before, so the existing data rows keep their meaning. The exact shape of that shared header still needs settling when I write it.

Ordering matters in TFormOptions::btnOKClick. The focus moves to the offending combo box before the warning. Since Warning on the fake returns straight away, the test can check focusWidget right after the click. The real desktop presumably still shows a modal box, so the behaviour users see should not change. That is worth confirming in the real TDesktop's Warning. TdlgFilter has an early return for an empty mask, which happens before any warning. That case should leave no warning recorded and should not accept the dialog. The existing table already covers it, since the accepted state is computed as no message and a non-empty result.

While I'm in the options constructor, I'll replace the raw setProperty("helpContext", 7) with SetHelpContext(this, OptionsHelpContext) from the help header. The test still reads the property as 7, which guards that the value is unchanged. In the main window I'll name the two hidden encoding codes, 3 and 1, instead of leaving bare numbers in the entries table.

For the tests, every TFormOptions and TdlgFilter gets a local fake desktop. Each ok->click() is followed by a check of the taken warning. In locationChecks that means the refused text twice, focus on comboPathList and then comboPathSave, and finally no warning with the result Accepted and the trimmed paths stored. In the filter test it means the per-row message, the shown text and the acceptance. Taking the warning after every click also proves that a valid OK raises none, and that one check's warning does not carry into the next.